Morvane's first window paint waits on work that can come later: decoding the application icon and opening the single-instance socket. The window should appear as fast as possible, while a second start still finds the first Morvane and hands its arguments over instead of running alone.

Today claim() takes a QLockFile next to the socket path. It sets the stale lock time to 0 so a lock whose process has ended is taken over. It then tells "someone else holds it" apart from "locking cannot work" by reading error() after tryLock(0). Launcher sets the window icon in describeApplication(), and launch() calls listen() right after showing the window, so both costs land before the first paint. I want to move the icon and listen() behind the first paint. Launcher then has to keep the lock as a member between launch() and listening, so a start in the meantime sees the lock held and keeps retrying the hand-over until the socket exists.

I am replacing QLockFile throughout with a dedicated InstanceLock whose tryLock() returns a result, not a bool plus an error() query. Claim, listen() and m_lock in this header carry the new type. Callers compare the result against Taken and Failed, and presumably a third value means busy. The Launcher's fallback lock in launch() and the test Listener change the same way. Tests should pin down three things: a second lock on a held path is not Taken, a path that cannot be locked yields Failed so Morvane runs alone, and a later start that arrives before listening still gets its hand-over.